The LEIA-ME dialog builds its bold, centred heading and its right-aligned "Fechar" button row by hand, and the same setup is probably repeated across other dialogs. I want this dialog built from the project's shared dialog helpers instead, so every dialog keeps the same look and behaviour. Nothing visible should change: same heading, same button text, object name, default state, size and close action.

Right now the TFrmLeiame constructor builds a QLabel with the text "LEIA-ME". It copies the label's font, makes it bold, scales its point size by 1.3 and centres it. It then creates BtnFechar with the text "&Fechar" and the object name "BtnFechar", marks it as the default button, gives it a minimum size of 110×34, and connects clicked to QDialog::accept. Last, it places the button in a QHBoxLayout after a stretch. None of this is specific to the README, and hand-copied blocks like this tend to drift apart between dialogs.

I'll replace the first block with centredLabel(text, 1.3, true, this) and the second with closingButtonRow(this, BtnFechar, name, text, false). I'll keep the scale factor and bold flag exactly as they are. closingButtonRow has to assign BtnFechar through its reference parameter, because the member is used later. I still need to check what its final false argument controls. I also need to confirm the helper still sets the default flag, the 110×34 minimum and the accept connection, so the dialog still closes on Enter. The margins on the outer QVBoxLayout stay as they are. A test should check four things: a button named "BtnFechar" exists and is the default, clicking it accepts the dialog, the heading is bold and centred, and MemLeiame still shows the text from readMeLines.